In the analysis window, numbers are written with the desktop's thousands separators. A group's rate shows in the group chooser as "k2 = 1,000 /s". In a locale that uses a comma for decimals it shows as "1.000", which reads as one with three decimals. The same happens wherever a value reaches a thousand: the readings table, the percent-off column, and the simulated-error message. Numbers should still use the desktop's decimal sign but carry no group separators, so "1000" and "0,25" both read unambiguously. This matches how the rest of the window writes numbers.

Today each place in this file that formats a plain number calls QLocale's toString directly. The group chooser does it for k2 times units::kRate. The simulated-error message does it twice for errorPercent. valueCell does it for the percent off the true value, with 'f' and 2 decimals. lineCaption does it for r² with 'f' and 4. showTable keeps a local QLocale and writes s, v and t times 1000 with 'g' and 6. A default QLocale adds group separators to any integer part of four digits or more. So a rate of 1000 /s comes out with a comma in English, and with a dot under a comma-decimal locale, where it looks like a decimal point. That collision is the real harm. The html() helper already shows the intent for the window: it takes markup written with '.' and swaps in the locale's decimal point, with no grouping at all. The plain-number paths should behave the same way.

I'll add one small helper in the file, number(value, format, precision). It builds a QLocale, sets QLocale::OmitGroupSeparator on it, and returns toString. I'll route every one of these call sites through it. Its defaults are 'g' and 6, the same defaults QLocale::toString(double) uses. So the k2 and errorPercent calls, which passed no format, change only in losing the separators. The table cells can drop their explicit 'g', 6. The local locale in showTable then goes away, which means I must check that nothing else in that function still uses it. The percent-off and r² calls pass their own format and precision as before.

I'm not setting OmitGroupSeparator on the default locale through QLocale::setDefault. That would reach every number formatted anywhere in the program, not just this window, and it would change behaviour far from the problem. QString::number would drop the separators too, but it always writes '.', which breaks the "desktop's decimal sign" rule the window already follows. A local helper keeps the choice here, in one place.

A few edge cases matter. The percent off can go negative or run to several digits when a fit is poor. Only its grouping changes; the sign and the two decimals stay. r² never reaches a thousand, so it looks the same, but routing it through the helper keeps the file consistent. With 'g' and 6, very large or very small values switch to exponent form, and that form had no grouping anyway. Making a QLocale on each call costs a little, but the counts are small: a row per reading and a handful of labels. The call in lineCaption gets a little shorter, and the arguments can rejoin on one line.

The comment above the helper should state the rule with examples, such as "1000" and "0,25", so the next person doesn't reach for QLocale().toString again. Other windows may format numbers the same way. They still need a look, but that is separate from this file.

For the test, the analysis test that already checks the desktop's decimal sign in the caption and the copied results is the natural place. It should also assert that the first item of the groupChoice combo contains "k2 = 1000 /s". A rate of 1000 is exactly the value that would have picked up a separator, so this pins down both that the separator is gone and that the helper's defaults keep integers clean.